Medisoft column names such as "Date Modified", "Product", "Version" and "Data Version Number" are spelled out as separate string literals in several places: the version lookups, the practice field readers, the demo table writer and the tests. A typo or rename in one copy fails only at runtime. All readers and writers should share one source of names so they cannot drift apart.

The two version helpers here hard-code their column names. `newestMedisoftVersion` builds its ORDER BY clause with "Date Modified" inside the query text and reads "Product" and "Version". `practiceDataVersion` reads "Data Version Number" from mwopt. The demo writer defines those same columns separately, so the reader and the writer probably only agree by coincidence. The schema header that holds the shared names is moving to the practice layer, so this code can include it without depending on the CLI. I'm switching these lookups to the `schema::field` constants. The field name in the query has to be concatenated into a std::string because the constant probably isn't a std::string itself.

The SQL has to keep the double quotes around the column name, because it contains a space, and it must still sort DESC so the newest Medisoft row comes first. The behaviour should be unchanged. A good test writes rgnpds rows through the shared `productFields()` and checks that the newest version wins. The other readers, such as PracticeFields and inFreshTable, move to the same constants.